The worker pool lives in the Python binding layer even though nothing about it is Python-specific, and it is about to gain signal and cancellation handling. The pool should sit with the engine so C++ users and tests can reach it without going through the Python bindings.

This test reads a set of structure files one by one with assign_file. It then builds a python::WorkerPool with two threads, runs the same work through pool.run(paths.size(), ...) into slots indexed by i, and expects each parallel outcome to equal its sequential one. The only link to the Python layer is the include of python/worker_pool.hpp and the python:: qualifier. The pool itself now moves to engine/worker_pool.hpp under tarnix::engine. So I update the include and write engine::WorkerPool, and the test body stays as it is.

I am not keeping a forwarding header under python/. Two names for one class would only hide where the pool really lives. The constructor may start fewer threads than asked for. Running items in order of a shared index still gives a complete, order-independent result, so the equality check keeps holding. I still need to check that run still accepts a plain (count, callable) call in the reworked pool, and that the test target links against wherever the engine code now builds, probably a build-file edit. The test should keep pinning exactly this: pooled results equal sequential ones.